The main window has no way to show help. Users should be able to open a help document at a particular section from inside the application, for example from a menu or from a dialog. That way they can find guidance without leaving the program.

The main window class currently holds things like the message box hook and private helpers such as openTerminal and showStatusDialog, but it has nothing that owns a help document or can bring up a viewer. I want the window to own one help object, a HelpSource from app/help.h. The document is then loaded once and the viewer persists rather than being rebuilt on every request. I make it a public member, next to messageBoxHook, so tests and other code can inspect it or point it at a test document. Opening help goes through a private openHelpAt that takes a section name as a std::string. That lets menu actions and dialogs jump straight to the relevant part.

I still need to check what HelpSource exposes, and to wire the help menu entries in the menus code to openHelpAt. An unknown or empty section name should probably fall back to the top of the document and not fail. A test should confirm that requesting a known section lands on it. It should also confirm that an unknown section is handled gracefully and does not open a modal box that no operator can close.